After the database's documents are deleted ("Brisanje prometa"), bill numbering starts over. Journal lines left at tills from the old bills then warn about a new bill that happens to have the same number, and a till's unsent lines are still handed over to the database. Lines from before the deletion should neither warn about the new bills nor be sent. Receipts of the new bills should warn as they do today.

Right now `naplatiNacinom` opens the receipt's journal line through `NaplataDnevnik::otvori` with only the bill, table, till, file names and time. Nothing on the line ties it to the database's state at the time it was written. Once the documents are deleted and bill 15 comes back, any till's line for the old bill 15 looks exactly like one for the new bill. I plan to stamp each line with the database's generation, read by `NaplataDnevnik::generacija` from the `broj` table. Deleting the documents presumably bumps that generation. `upozorenje` and the sending code can then ignore lines whose generation differs from the current one.

Matching on the time of the deletion would be more fragile, because till clocks differ. Inside the `Baza::akcija` transaction I read the generation right after `razresiUBazi`, so the value belongs to the same snapshot as the settlement, and I pass it to `otvori`. Because the generation becomes the last field, `zadrzi` can no longer take "text after the last tab" as the reason. It has to replace the eighth field instead. Old lines without the field read as generation 0, and how they are treated still needs a look. `upisiNeevidentiran` callers must pass a generation too. A test should delete the documents at till 1, recreate bill 15, and check these things: no warning at either till, till 2's old line not inserted, and a new receipt warning again.